When only part of a frame has changed, a band whose changed cells are scattered is still converted as many small stretches. Such bands should be converted whole once at least half their cells have changed. Per-stretch overhead then stops dominating, and the expected conversion areas must agree with this rule.

`Areas` describes which rectangles a conversion walks. With no map it returns the whole rectangle. With `anyWay` false it emits changed cells in pairs. Otherwise it emits stretches of changed cells, allowing gaps of up to three unchanged cells (fast) or none (plain), and gathers a band into one area only when its stretch spans every cell. `ConvertChanged` is moving to a new rule: a band with `count > 0 && 2 * count >= cells` is converted whole and its stretch loop is skipped. `Areas` has to follow the same rule, or its expected areas will disagree with what the conversion actually touches.

I'll count the changed cells after the pair branch, so `anyWay` false keeps its pairs. If the band qualifies, I push one rect from x 0, 16 * cells wide and 16 tall, and continue. The `count > 0` guard keeps empty bands from producing an area. With an odd number of cells the integer test needs strictly more than half, so 3 cells need 2. I'll also rewrite the header comment. Tests should pin down that exactly half changed gives a whole band, one fewer falls back to stretches, an empty band yields nothing, and pair mode is unchanged.